Reading an existing spreadsheet gives back the wrong text when a cell holds a formula error. A cell showing "#DIV/0!" comes back as an empty string, so callers cannot tell it from a blank cell. Error cells should read as the error text the sheet displays. This needs a test, alongside dates read as displayed and formula results read as their values.

In UnoWorkbook::cachedText, a cell's cached value is first checked for text, then extracted as a number. If the value is neither, the function returns an empty QString. A formula that ends in an error falls into that branch, so "#DIV/0!" silently becomes empty. I'll keep returning empty when the value really holds something we don't handle. When the value has no content at all, which is probably how an error result arrives, I'll fall back to the displayed text of the cell through textOf. That gives the same string a user sees. I'm not adding a separate error lookup per cell.

The test extends OpenExistingReadsValuesAsTextAndSavesNothing and opens the template produced by templateBytes. It checks four cells: a plain Chinese header reads as "运单", a date reads in its display form "2024-03-05", a formula result reads as "6", and the error cell reads as "#DIV/0!". Those expected values depend on the template's contents, so that helper needs a look to confirm it writes those cells.